The collector keeps its stack-scan index from one collection to the next. When an object leaves the object list, the index can go on naming its memory. That happens whether a collection frees the object or a caller takes it off the list and gives the memory back itself. If the heap later hands that place out as raw bytes and a stack word points at it, the collector may treat the bytes as an object and write into them. That must never happen. Separately, embedders want to read counters for collections run, objects made, objects freed and total time spent collecting, so they can watch collector behaviour.

Right now the manager lists its live objects in `objects` up to `count`. The stack scan uses an index over those objects that lasts across collections, so the next scan does not have to rebuild it. `gc(kGcKeepNewest)` indexes the objects and keeps the newest one alive, and a later `gc(0)` can free it. An object can also leave the list without the collector: a caller clears the last slot, decrements `count`, and calls `objectHeap->free` directly. In both cases the memory goes back to the heap, and with lowest-address best fit the next allocation of the same size lands on the same address. If the index still maps that address to an object, a conservative stack word pointing there gets resolved to a "live object". The collector then marks or traces it, which means writing into, or reading as an object, bytes the caller owns.

The cause is that the index trusts its own history rather than the list. Removing the entry only in the collector's own free path would cover the collection case. It would miss the by-hand case, because nothing tells the collector about it. Comparing `count` to the size the index remembers would also fail, since a caller can make new objects and bring the list back to the same length. So I want the lookup to confirm that the candidate is still the object at the slot the index recorded. Failing that, the index should be rebuilt or corrected against the list at the start of each scan. I'll look at how the index stores positions before deciding. Confirming identity per hit is probably cheapest, since stack hits are few.

For the test I make the victim with a noinline helper that leaves only a hidden (disguised) address behind. It checks that the victim is the last listed object, so the by-hand removal really takes the right slot. Next I run a keep-newest collection so the object is in the index, and then remove it each of the two ways. I assert that the heap gives back the same address for a `Node`-sized raw allocation. I fill it with 0x5A, hold it in a volatile local so the word is on the stack, and in the by-hand case make three garbage objects to refill the list. After one more collection the bytes must be unchanged, and then I free the raw block.

The stats need counters on the manager, read through something like `collectionStats()`. It should report collections, objects made, objects freed and nanoseconds. Every new object has to count as made, including ones made inside release callbacks during a sweep. Freed objects are counted in the sweep, and the time is summed over each whole collection.

The stats test pins down the counts. Ten garbage objects raise the made count by exactly ten. With two spawners added, one collection frees twelve, and their releases make two `Node`s, so the made count reaches fourteen. Time must go up. A second collection frees those two, for fourteen freed in all, and makes nothing new.